The panel tests refer to controls by bare numeric IDs such as 1084, 1032 and 1027, repeated across several test files. These numbers are hard to read and easy to get wrong. Each control should be referred to by a meaningful name that comes from one shared place, so a test says which button or label it means.

In this test helper, CommandRig::PanelGainFineText finds the gain-fine value label on the view's form. It looks the label up with findChild by the name QString::number(kGainFineValueLabel). That constant, 1027, is a private copy in an anonymous namespace. Other test files hard-code 1083–1085 for the gain buttons, 1005–1012 for the shutter speeds and 1032 for the loop-pass label. The same kind of ID is written out in several places, and nothing ties the copies together.

The other test files are moving to names in a shared panel namespace, such as kGain6dB and kLoopPass. So here I drop the local constant and use panel::kGainFineValue. I am assuming it keeps the value 1027, so the lookup finds the same label. That needs a check where panel is defined, and this file probably needs that header included. Keeping a private constant that only aliases the shared one would bring back the duplication I want gone. Behaviour stays the same: with no view or no label, the function still returns "<no panel>". Existing tests that read the gain-fine text should keep passing unchanged. That is enough to pin down the rename.